The tool today only reads little-endian version 7 ARC archives and rejects everything else as invalid. It should open the other layouts the games use: big-endian, encrypted ("ARCC"), reference-only ("ARCS") and other versions. When it cannot, it should tell the user why in a clear message.

The messages header now has only generic texts, among them kNotValidArc and kFileCount. Once the table reader learns the other layouts, the console needs a few more strings. One is a "Layout: " prefix, so the user sees which layout the archive uses, taken from ArcLayout::Describe. Another says that an ARCS archive holds only references and no files, so there is nothing to extract. That is not a corrupt archive, and calling it "not valid" would mislead. The rest cover the encrypted case. When the Blowfish key is unknown, the message points the user to the ZARC_ARC_KEY environment variable. A separate message states the 4 to 56 byte length that the key must have.

I keep these as inline constexpr string_views next to the existing ones rather than building the text at the call sites, so all user-facing text stays in one place. The wording has to name ZARC_ARC_KEY exactly, because users type that name. The reader code that checks the key length and picks these messages still needs a look. A test should pin down which message each magic produces: "ARCS" archives, an ARCC archive with no key supplied, and keys shorter than 4 or longer than 56 bytes.